The program's windows, including message boxes, show no program icon, or show it only where each window sets one itself. Every window should carry the Zelvora icon at all the sizes it is drawn, so the app looks consistent in title bars, taskbars and dialogs.

Right now main sets the desktop file name to "zelvora" so the window manager can match the entry, and it keeps the app alive when the last window closes, but it never sets an application-wide window icon. Any window or message box that does not set its own icon probably falls back to a generic one. Setting icons one window at a time would keep missing transient dialogs, so I set it once with QApplication::setWindowIcon before any window is created. Qt then gives that icon to every top-level widget that has none of its own.

For the icon itself I reuse the Simge helper from OrtakDenetimler with the "ZELVORA" name, so it likely carries every drawn size and not a single scaled pixmap. I still need to check that Simge can be called this early, before any window exists, and that the "ZELVORA" resource really holds several sizes. A test should pin down that QApplication::windowIcon() is not null and lists more than one available size.